Each frame of the veld view costs more than it should. Render paints the whole surface black and then copies the picture over it, so every pixel the picture covers is written twice. The copy then turns indices into colours one pixel at a time, and each lookup waits on the one before it. The view redraws often, so this time matters. I want each frame to cost less. The output must stay exactly the same: black where the picture does not reach, the picture unscaled and clipped to the surface, and the overlays on top as before.

Right now Render calls EnsureSurface, UpdatePicture and TakeColours, then does m_surface.fill(Qt::black), and only after that CopyPicture. CopyPicture places the picture at PictureTopLeft, clips it to the surface, and writes colours[*from++] pixel by pixel. So the full fill is wasted on the whole covered area. I will add a helper that writes black only outside the picture. It works out the same placement from PictureTopLeft, Width, Height and m_doc.m_moveX/m_moveY, and intersects it with m_surface.rect(). Rows above or below that rectangle become fully black. Rows inside it get black only to the left of picture.left() and to the right of picture.right(). QRect's right() is inclusive, so the right-hand fill starts at right()+1.

The edge cases decide whether the output stays the same. If the width is zero or less, if the picture is empty, or if the clipped rectangle is empty (for example the picture moved fully off-screen), I fall back to a full fill. In those cases CopyPicture writes nothing, so nothing else would cover the surface. The rectangle used here must match what CopyPicture really writes. If it did not, strips would keep the last frame's pixels. So I should check that CopyPicture's x0/x1/y0/y1 clipping matches this intersection, including its own guards for an empty picture.

For the copy itself I unroll by four and load four table entries before storing any of them, so the loads can overlap. A scalar tail handles counts that are not a multiple of four. The declaration goes in the class header next to CopyPicture. A test should render with offsets that put the picture partly off each edge, fully off, and with an empty picture. It should check pixel for pixel against a full black fill plus the copy, and use row widths that are not multiples of four.